Maximised forms are sized wrongly on one platform or the other. On Windows, a maximised top-level form is pulled in from the rectangle Windows gives it, so its client area no longer fills the width of the work area or reaches its bottom. Under Wine, a window placement can move a maximised form to the screen's corner at full size, which pushes its right border and close box off the screen where they cannot be clicked. A maximised form should keep the platform's own rectangle when everything visible fits in the work area, and stay fully reachable when it does not.

Today `TForm::WndProc` handles `WM_GETMINMAXINFO` for every form that is not an MDI child. It lets the default handler fill in the `MINMAXINFO`, then clamps `ptMaxPosition` to the work area's top-left and shrinks `ptMaxSize` so the whole window, borders included, fits in the work area. The monitor comes from `MonitorFromWindow`, and the work area is offset into monitor-relative coordinates. This was meant for Wine, which places a maximised window at the corner with its borders hanging past the edges.

That clamp goes too far. On Windows the maximised rectangle deliberately puts the sizing borders outside the monitor so the client area fills the work area. Pulling those borders inside takes that space away from the client. It also misses the case that actually hurts under Wine. When a window placement moves a maximised window to the screen's corner and Wine keeps the size, the move arrives as a position change. It does not pass back through the min/max query, so the right border and close box still end up off screen. The check belongs on the rectangle the window is about to get, not on the maximise limits.

So I will drop the `WM_GETMINMAXINFO` case and handle `WM_WINDOWPOSCHANGING` instead, only when the form is not `fsMDIChild` and `IsZoomed` reports it maximised. After that the message falls through to normal processing. The work goes in a private helper, `KeepMaximisedInView(WINDOWPOS&)`, declared in the class next to `WatchOwned`. The helper builds the proposed rectangle from the current window rectangle, applying `wp.x`/`wp.y` unless `SWP_NOMOVE` is set and `wp.cx`/`wp.cy` unless `SWP_NOSIZE` is set. If both flags are set it returns at once.

To tell the platform's normal maximised rectangle apart from the bad one, I compute the part the person sees. That is the proposed rectangle minus the sizing borders, but not the caption. `WS_CAPTION` contains `WS_BORDER`, so when the full caption bit is present I remove `WS_BORDER` from the style. What remains makes `AdjustWindowRectEx` (with the real extended style) report only the frame thickness. If that inner rectangle lies within `rcWork` of the nearest monitor (found with `MonitorFromRect`), the platform's rectangle stays untouched. Otherwise the whole rectangle, borders and all, is brought in. Left and top are raised to the work area's left and top, and width and height are cut so the right and bottom edges do not pass the work area. Finally I clear `SWP_NOMOVE` and `SWP_NOSIZE` so the new position and size take effect.

Some edge cases need thought. If `GetMonitorInfoA` fails, the helper leaves the position alone. Restoring from maximised should not be affected, since `IsZoomed` probably already reports false by then; that is worth confirming. Whether `IsZoomed` is already true during the `WINDOWPOSCHANGING` that carries out the maximise itself probably depends on `WS_MAXIMIZE` being set first. If it is not, that first positioning is simply left to the platform. A form on a second monitor works because everything stays in screen coordinates. Forms without a caption get whatever `AdjustWindowRectEx` reports for their frame.

A test should maximise a form and check that its rectangle still has the borders past the screen edges, with the client area spanning the work area's width and reaching its bottom. It should then move the maximised form to the screen's corner at that size, the way Wine does with a window placement, and check that it ends up inside the work area. In both cases a click on the close box should land and close the form.